The free functions in the dh namespace are named in PascalCase (FileTypeFromUrl, CleanResultTitle, IsExcludedTitle, ExtractResultLinks, IsNextPageText, TrimSpaces, SplitFilePath, CopyWithOption, and others). The settings key constants are also capitalised (keys::MaxFileSize and similar). This clashes with the Qt style the rest of the code follows, where functions and members start lowercase, and it makes call sites read inconsistently. Please rename these functions and key constants to lower camelCase across the project, tests included, with no change in behaviour, so the naming is uniform.

The helpers in dh that extract search results today use PascalCase names: VerificationMarker, FileTypeFromUrl, CleanResultTitle, IsExcludedTitle, ExtractResultLinks and IsNextPageText. They call other helpers with the same style, namely TrimSpaces and IsWebAddress. The copy utilities follow the same pattern (SplitFilePath, StripNumberSuffix, CopyWithOption), and so do the settings keys (keys::MaxFileSize, keys::SaveFolder and so on). Everything else we write, such as href(), innerText(), outerHTML() and store->get(), is Qt-style lower camelCase. This is a naming inconsistency. Nothing is broken.

I'm making this a pure rename to lower camelCase. Each function body stays the same. fileTypeFromUrl still looks only at the last four characters, upper-cased. cleanResultTitle still trims, strips "...", optionally removes spaces and drops the 【type】 prefix. isExcludedTitle still checks the fixed suffix list plus the configured domain. extractResultLinks still returns early when the verification marker appears, and still skips links that have no title, no url, an excluded title, or a non-web address. isNextPageText still compares the trimmed, lower-cased text against "下一页>". I considered keeping the old names as inline aliases for a transition period. That would only prolong the inconsistency. This is a single codebase where I can update every caller at once, so a clean rename is simpler.

The scope is wider than the extraction source and its test file. The declarations in the matching headers have to change together with the definitions. trimSpaces and isWebAddress live somewhere else and must be renamed in their own source, and every caller of them must follow. The copy helpers and their tests need the same treatment, and so does the keys namespace with all of its uses in the settings store and its tests. Any UI or download code that calls these functions or reads these keys probably needs updating too. I'll let the compiler find the rest, since a missed call site fails to link or compile instead of misbehaving silently.

One edge case is macro or string use. If a name appears in a string, for example a signal/slot connected by name or a settings key built from the constant's identifier, a rename could change behaviour. The keys hold section/key values, and renaming the C++ identifiers leaves the stored key strings alone. I should still confirm that no persisted name is derived from an identifier. Another case is collisions: a lowercase name like verificationMarker might now shadow a local variable or member somewhere, so I'll read any new warnings.

In the extraction test file, the changes are the extract() wrapper calling extractResultLinks, the parameterised TypeFromUrl, TitleCleaning and ExcludedSuffix suites, and the ConfiguredDomainReplacesTheDefault and NextPageText tests. Their expectations stay untouched. That is the point: the same tables must pass under the new names, which shows the rename preserved behaviour.

The tests should keep pinning down what they already cover. That includes the four-character file type rule, title cleaning with and without space removal, exclusion only for suffixes at the very end, a configured domain replacing the default case-insensitively, the fixed four suffixes applying when no domain is set, and next-page detection tolerating surrounding spaces but rejecting "下一页", "<上一页" and "下一页>>". On the settings side, the default-value table should read the same strings through the renamed keys.